When a UVC extension-unit control query fails, nothing is logged: callers silently ignore the failure. That makes it hard to tell why camera controls don't take effect. Each distinct failure should be reported once in the capture log, without flooding it when the same request keeps failing.

UvcExtensionUnit::query retries ioctl UVCIOC_CTRL_QUERY on EINTR and returns whether the result was zero. Any other error, such as ENOENT when the unit doesn't declare the selector, is dropped, and the callers ignore it too. So there is no trace of which selector, request or errno failed. I can't simply warn on every failure, because queries are probably repeated often (readings refresh periodically, and more often while zooming), so a persistent error would flood the log.

I'll capture errno right after the loop, before anything else can overwrite it. I'll pack selector, request and errno into a quint32 key, remembered in a QSet member on the class, so each combination is logged once per object. The header needs QSet, and std::strerror needs <cstring>. The message names SET_CUR or GET_CUR, the selector, the unit, the strerror text and the number. A test should check that a repeated identical failure produces one warning and a different errno produces another.